The appkit platform layer is indented with two spaces and puts `public:`/`private:` one space in from the class keyword. That doesn't match the four-space style used elsewhere, so every edit in these files drifts in style and reviews fill up with whitespace noise. I'd like the headless backend, the X11 backend and the backend interface reformatted: four-space indentation, and access specifiers flush with the `class` line. Nothing should change in behaviour. It is purely a layout cleanup so later functional changes here read cleanly.

The headless backend source uses two-space blocks throughout. That covers the anonymous-namespace `HeadlessPeer` with its no-op `show`, `hide` and `present`, the `popFront` helper, `resolveMenuPath`, and the `HeadlessBackend` members (`clearRecords`, `createPeer`, `processEvents`, `popUpMenu`, `runTextEntry`, `runFilePanel`, `openURL`). The access specifier in `HeadlessPeer` sits at a one-space offset. None of this is wrong for the compiler. It just isn't the layout we want, and the same pattern runs through the `Backend`/`WindowPeer` interface header, the `HeadlessBackend` declaration and the X11 backend's `X11Peer` and `X11Backend`.

The need comes from consistency, not a defect. With two layouts in play, anyone touching these files either matches the local style or reformats as they go. The second choice buries logic changes in whitespace. I want one dedicated, behaviour-free pass so later work on menu resolution or the X11 event loop can be read on its own.

I could reformat only the functions I next have to edit, since that would keep this change smaller. But that leaves files half in one style and half in the other, which is worse than either. Adding a formatter config and reformatting the tree is probably the real end state. Still, I'd rather land the whitespace change across this group of platform files together, so the interface and both backends agree with each other. Inside this file, indentation goes from two to four spaces per level and `public:` moves flush to column zero of the class body. Brace placement, `} // namespace` comments and one-line function bodies such as `createPeer` stay exactly as they are.

The edge cases are about line length and continuation alignment. The ternary return in `resolveMenuPath` already runs long and gains four columns at its new depth. If the project enforces a column limit, that line needs a look. In the X11 backend, `runLineEditor`'s parameter list continues onto a second line aligned under the opening parenthesis, so the continuation has to shift with it or it will sit misaligned. I also need to make sure no line picks up trailing whitespace or a tab. Comments such as the one on `queueMenuChoice` explaining that `{1, 2}` picks item 2 of item 1's submenu must keep their wording, only re-indented.

I'm deliberately not touching behaviour while I'm in here. The unused `Window* w` parameters stay. The `popFront` default-value idiom stays. `runTextEntry` still clamps through `limitText` with `r.maxLength`, and `resolveMenuPath` keeps its bounds check `idx < 0 || idx >= size` and its rule that a non-final step needs an enabled submenu. Any of those worth revisiting belongs in a separate change so this one stays trivially reviewable.

For verification, the token stream of each file should be identical before and after. A whitespace-insensitive comparison should come out empty, and the build should produce the same objects. The existing headless-backend tests are the right check. They should pass untouched, and they probably cover the menu-path resolution for a nested choice, a dismissal with an empty path, an out-of-range index and a disabled submenu. They also exercise text-entry truncation, the file-panel answers and the recorded URLs. No new test is needed, because nothing observable changes.